When a save fails, the subject screen's save button changes to "Error al guardar" in red. That red was picked to read on the page background, but the button's face is painted as a gradient that is lighter than the page. On some themes the message is hard to read, exactly when the user most needs to notice that their data was not written. The failure label should meet the app's normal text contrast against every shade of the button face, in every appearance the data-entry screens support, and the button should stay enabled so the user can retry.

The test fixture `DetailWindow` always builds the session with no file (`std::nullopt`). Without a path, the autosave coordinator has nowhere to write, so the failed-save state of the save button can't be reached from these appearance tests at all. To cover it, I'll give the constructor an optional `std::filesystem::path`, defaulting to none, and pass it through to the session. Existing tests keep their behaviour, and the new one can point at a made-up location. It never touches disk, because I'll drive `autosave.saveNow` with a writer that throws `std::runtime_error`. That needs `<stdexcept>`. This is the cheapest way to reproduce a real failure, like a full disk, without faking the button's state directly.

The colour fix itself probably lives in the theme or in the save button's painting, and still needs a look. The likely cause is that the error ink is measured against the paper colour rather than the button fill. A check of the pen against `Theme`'s paper colour would therefore pass while the real pixels fail. So the test doesn't compare against a theme constant. It records the pen that actually draws "Error al guardar" using `testing::PaintRecorder`, then grabs the rendered button. Because the face is a vertical gradient, a single sample isn't enough. I'll read one column near the left edge (x = 3), away from the frame and the symbol, on every row from 2 to height minus 3. Each shade there must reach `Theme::kTextContrast` with the ink, and each failure message reports the row and both colours.

Before measuring, the test pins the preconditions: the button named "save" exists, its text is exactly "Error al guardar" after the failure, it is still enabled, and the recorded pen is valid. A disabled button could be drawn with muted colours, which would make the measurement meaningless. The test also asserts the grabbed image is taller than 6 pixels so the row loop isn't empty. Since the test sits in the parameterized `DataEntryAppearance` suite, it runs for each appearance that suite covers.